The ComParam set header and its neighbours do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments in the defaults struct are padded to odd columns, and one constructor is crammed onto a single overlong line. The files should be brought in line with the house style so that later diffs hold only real changes and reviews stay easy to read. Behaviour must not change.

In this header, ComParamValue.h is included before ComParamCatalogue.h, which breaks alphabetical order. The trailing comments on value, count and structType in ComParamDefault are pushed out to a wide column. The protected AComParamSet constructor fills m_index with INVALID_COMPARAM inside a body written on the same line as its signature, and that line is just over the length the other files use. I plan to apply the formatter's rules as they are and not hand-tune anything. That means sorting the includes, putting a normal two-space gap before each trailing comment, and letting the constructor body break onto its own line. The sibling source, the BlockLayout helpers and the module file need the same pass: sorted includes, case labels split from their statements, wrapped long log calls, and short functions joined onto one line where they now fit.

None of this may touch semantics. The member initialiser m_layout(layout), the noexcept on the constructor, the struct field order and the defaulted copy operations all stay exactly as they are. Reordering the includes should be harmless as long as each header brings in what it needs itself, but I still need to check that. The check is that everything builds and the existing tests pass without any change. Re-running the formatter should then leave the files as they are.